When a dialog asks the user something, such as a message, a text prompt or a file picker, the whole window freezes. Polling, logging and the graph all stop until the user answers. The questions should leave the window running while they wait, so that live readings keep flowing.

Today QtDialogs builds a QMessageBox on the stack and calls exec(), and it uses the static QInputDialog::getText and probably the QFileDialog statics too. Each of these runs a nested event loop and blocks the calling procedure until the user answers. The window's polling, logging and graph are tied up inside that modal exec. The fix is to make every Dialogs method return a Task and co_await the answer. Each dialog is created on the heap with parent_ as its parent and opened window-modal with open(). A DialogWait resumes the coroutine once the dialog finishes. After that I read clickedButton() or the accept result and textValue(). Any button that is not Yes, No or Ok still maps to Cancel. Parameters become QStrings passed by value, because references would dangle across the suspension.

Every implementation of Dialogs has to follow, including ScriptedDialogs and the benchmark's NoDialogs, and every caller has to co_await. Tests should check that answers still arrive when they come at a later turn of the event loop. That is the reason for answerLater in ScriptedDialogs. Tests should also check that each question is recorded when it is asked, before the answer comes. I still need to check who deletes the heap dialogs once they close.